When the display accepts the connection but never answers, the start-up watchdog ends the program with a clear line instead of letting it hang. Today that watchdog spins up a whole thread for every start, only to sit and wait, and then gets stopped and joined. That cost lands on every launch even though the hang almost never happens. I want the same guarantee at a cost start-up cannot feel: the same message, the same time limit, an exit if the display stays silent, and nothing left behind once it has answered.

DisplayWatchdog now holds a std::jthread. Its lambda captures the prepared cannotOpenLine text and waits on a condition_variable_any with the stop token for kDisplayAnswerLimit. If no stop was requested by then, it calls endWith(line). The jthread destructor requests the stop and joins. The behaviour is right, but creating and joining a thread on every start is the overhead I want gone, along with the mutex, condition_variable, stop_token and thread includes.

Instead I install a SIGALRM handler with sigaction, keeping the previous action, and arm alarm() for the limit. The destructor calls alarm(0) and restores the previous action. That is one syscall pair and no scheduler work. A QTimer won't do, because the event loop is what is blocked. A signal handler may only call async-signal-safe functions, so endWith is out, since it probably uses stdio. The line has to be built before arming and kept in a static (the handler gets no object), then written to STDERR_FILENO with a write loop that handles short writes and stops on error, then _exit(2). I need to check that 2 matches the exit status endWith uses. Since the handler reads a static, two live watchdogs would clash, so I delete copying. Only one is ever constructed at a time, I believe. alarm() also cancels any earlier alarm the process had set, which seems acceptable at start-up.

Edge cases: if the handler fires while Qt is mid-syscall, _exit ends everything without unwinding, which is the point. SA_RESTART isn't needed. The include list gains csignal and unistd.h. A test should pin down two things. First, a display that accepts and never replies yields exactly the cannot-open line and exit 2 after the limit. Second, a normal start leaves no pending alarm and restores the prior SIGALRM disposition.